The Ogg reader tests build damaged streams by pulling the granule position, serial number, page sequence number and continued-packet flag out of raw page bytes at hard-coded offsets. That duplicates the Ogg page layout inside the tests, and a wrong offset or shift would go unnoticed and silently change what a test checks. The tests should read those page header fields the same way the decoder's Ogg library does, so their interpretation of a page matches the library's. What the tests check, and which pages they damage, must stay exactly the same.

Today the test helpers split an Ogg file into whole pages with SplitPages. PageGranule then assembles the 64-bit granule position byte by byte from offset 6, and PageField32 reads little-endian 32-bit fields at offsets 14 and 18, which WithDamagedRuns uses for the serial and sequence numbers. The damage-placement loop tests the continued flag with a bare `pages[i + 1][5] & 1`. These are all hand copies of the page header layout. They are probably correct, but they are easy to get subtly wrong, and they cannot be seen to agree with how libogg reads a page.

I'd rather reuse libogg's accessors: ogg_page_granulepos, ogg_page_serialno, ogg_page_pageno and ogg_page_continued. The only thing they need is an ogg_page whose header and body pointers cover the page. SplitPages already hands back complete pages, so I can build a View on the spot. The header length is 27 plus the segment count at byte 26, and the body is whatever follows it. The ogg_page fields are non-const pointers, so I need a const_cast. That's acceptable because the accessors only read. Keeping a single View helper means the header-length calculation lives in one spot. I considered running the data through ogg_sync_state, but that would mean re-syncing bytes the tests have already split, and it adds state for no real benefit.

There are a few edge cases. ogg_page_serialno returns an int, so I cast it to std::uint32_t to keep the existing unsigned arithmetic in `sequence + 2 * k`. ogg_page_pageno returns a long, which I also cast to std::uint32_t. PageGranule keeps its name and its int64 return, so its callers, including the `> 0` check, behave as they did. The View helper assumes each page holds at least 27 bytes plus its segment table. SplitPages should guarantee that, but it is worth a look. The file also needs to include ogg/ogg.h. The test target probably already links libogg through the reader, but I still need to confirm that in the build setup.

No new test is needed. The existing tests, OggReadSkipsShortRunsOfDamagedPagesAndEndsAtLongOnes in particular, should choose the same places and build the same lost-tail pages, so they should pass unchanged and with the same `places.size()`.